SendMessageTimeoutA and SendMessageTimeoutW ignore their flags argument when the target window belongs to another of the user's processes. A caller that passes SMTO_ABORTIFHUNG, expecting a quick failure when the other process is hung, still waits out the full timeout, or waits as long as the send takes. Programs that probe other windows this way, such as broadcasts or window searches, then stall on one stopped peer. When SMTO_ABORTIFHUNG is given and the foreign peer is already known to be hung, the call should fail at once with ERROR_TIMEOUT. Plain SendMessage should behave as it does today.

Right now both timeout entry points drop flags with a (void) cast. They call SendWithTimeout, which for a foreign window hands only the timeout to RemoteSend. RemoteSend has no way to learn that the caller asked to abort on a hung target, so it always connects and waits. The cross-process layer now tracks peers that left a question unanswered (PeerIsHung), and RemoteSend is taking an abort_if_hung parameter that fails immediately with ERROR_TIMEOUT for such a peer. This file needs to feed the caller's intent into that parameter.

I'm threading the whole flags word through SendWithTimeout rather than a single bool. That keeps the signature honest for later flags such as SMTO_BLOCK or SMTO_NOTIMEOUTIFNOTHUNG. The SMTO_ABORTIFHUNG test stays at the point where RemoteSend is called. SendMessageInternal has no flags, so it passes false explicitly with an inline comment. A blocking SendMessage keeps its unlimited wait, which matches Windows, where only the timeout variant can abort. The local-window path of SendWithTimeout still ignores flags. Whether in-process threads should honour the flag too needs a separate look. I'm not changing it here.

The edge case is a peer that is not yet marked hung: an abortable send still waits out its own timeout. That is acceptable, because the hung mark comes from channel questions, not from sends. Any other callers of RemoteSend, such as the broadcast code, must be updated for the new parameter, probably passing true where they skip hung peers. A test should stop a peer with SIGSTOP and make it hung by asking it a question. It should then check that SendMessageTimeout with SMTO_ABORTIFHUNG returns 0 promptly with ERROR_TIMEOUT, while a send without the flag still waits its timeout.